Changing the master volume applies straight to every track's stream at once, off the mixer's timeline. Other settings such as volume, pan, filter and gain control are scheduled and return a frame. Master volume should work the same way: land at a known output frame and report that frame.

Today SetMasterVolume range-checks the value (0 to 2), stores it in FMasterVolume and loops over FTracks, calling each stream's SetMasterVolume directly. It does this without taking the mixer guard and without tying the change to an output frame. So the change lands at an arbitrary point relative to what the mixer is producing, and the caller gets nothing back. SetVolume, SetPan and SetGainControl all return an int64_t frame through the scheduling path.

I'll make master volume one more kind of scheduled change, applied at once like gain control rather than ramped. It goes through ScheduleSetting over all current tracks, under MixerGuard, at NextOutFrame. Apply needs a new case that calls the stream's SetMasterVolume, and Setting() must count it so the transport leaves it alone. FMasterVolume still has to be updated for tracks loaded later. Several edge cases need checking: with no tracks loaded the call should still return a frame, out-of-range values must still be rejected, and existing callers that ignored the void result need a look. A test should show that the returned frame matches when the new level is heard.